When the suite name comes from the program path in args[0], that path is built by reinterpreting UTF-8 bytes as a u8string. This sidesteps the shared path-from-UTF-8 conversion the harness already has. The goal is for the program name to be derived through that same conversion, so non-ASCII executable paths are treated like every other path.

In run_tests, when hooks.suite_name is empty and args is non-empty, the code copies args[0] into a std::u8string and builds a std::filesystem::path from it. It then takes stem().u8string() and copies those bytes into suite_name. That is a private, inline way to go from UTF-8 text to a path. Elsewhere the harness has path_from_utf8 and utf8_of for exactly this job. Those helpers are moving out of the file-reading header into their own header, path_text.h, so files that only need path text can include them without pulling in file I/O. Windows helpers such as to_wide_lossy are likewise being gathered into wide_text.h.

I'll include harness/path_text.h and call path_from_utf8(args[0]) so this spot uses the single shared conversion. I'm keeping stem().u8string() and the byte copy into suite_name as they are. A test should run with a program path that has non-ASCII characters and a directory prefix. It should check that suite_name is the UTF-8 stem without the extension, and that an explicitly set suite_name still wins.